When the CAN bus is lost while module 0, the spare module, is auto-downloading a cylinder's section, the cylinder is marked "section not proven: CAN bus lost" and the run moves on. That happens even though module 0 keeps loading while the converter is away and may have finished the cylinder without being seen. A directly loaded module already gets its section written again after a bus loss. A cylinder served through the spare should get the same: once the converter and module 0 are back, give the command once more. Only if that second command also fails should the cylinder count as unproven.

Right now autoDownloadSingleModule does everything inline. It checks that module 0 is in its application, waits for a free command register, clears the failure status and marks the section begun. Then it sends cmdDownload, polls the status until the command ends or stalls, and hands the result to judgeCommand. judgeCommand builds a CommandWatch, turns it into a Served value with g_served, and, for a cut command, logs either kBusLostUnproven or kSpareLeftUnproven. That logging happens inside the judgement, so by the time the caller knows the command was cut, the failure is already recorded. There is nothing to retry on: one lost bus ends the cylinder as unproven.

To retry, I need a single command attempt as a callable unit that returns both the Served result and what was seen during it. So I'm moving the whole sequence, from free register to the halfWritten bookkeeping, into commandCylinder(module, section, watch). It resets the watch first, so an early return leaves a clean watch. judgeCommand becomes watchCommand and only builds the CommandWatch. The naming of a cut moves to a separate nameCut, and the caller decides when to log it. The halfWritten handling stays per attempt. A notServed attempt restores begunBefore, and a proven one calls sectionEnded. A second attempt therefore starts from whatever the first one left.

The retry runs only when the first attempt is cut, its watch says busLost, and module 0 is really back. The module states cached in CanMaster are stale while the converter is away, so I can't trust moduleState(0) alone. downloadAgainAfterBusLoss already has moduleAnswersAfterLoss, which polls for a flash wait's time. I'm pulling the polling loop out into answersAfterLoss, which takes a predicate, and keeping moduleAnswersAfterLoss as a thin wrapper around it. spareAnswersAfterLoss then passes a predicate: the bus is not lost, an SDO read of the device name from g_cobIdApplication succeeds quietly, and moduleState(0) is application again. This matches what commandCylinder itself checks before sending.

For the outcome: if the second attempt is proven, it replaces the first. If it is cut and its own watch shows no bus loss, I name that cut with the second watch, so a spare restart during the retry is reported as such. In every case but a proven second attempt, the first cut is named too, using the first watch. That covers a second bus loss, because "CAN bus lost" still describes it, and a second attempt that comes back notServed. I log "new attempt" so the retry shows in the log. ok still needs module 0 to be in its application at the end, which is now read through canMasterLink::get() directly.

Edge cases I'm considering. A cut caused only by spareLeft gets no retry, so a spare that restarted is not hammered. If the spare never answers within the wait, there is no second command and the bus-lost message stands. There is only one retry, so a flapping bus can't loop. Separately, cmdDownload_Click should refresh the connection status before downloadFinished, so the module rows reflect the states just read rather than those from the last display tick.

For tests: the cylinder-stage E2E cases with no bus loss (cut by the spare, failure bit, and the rest) should never log "new attempt". A bus-loss scenario where module 0 finishes unseen should end proven after the retry. One where the bus drops again should end with kBusLostUnproven, logged once.